Adding files and folders to the list has several rough edges. When a file is refused, the message does not say why the decoder rejected it. A dropped folder's files arrive in whatever order the file system returns them, so "track 10" can land before "track 2". A listed file that can no longer be read is reported again at every start. When the chosen output folder does not exist, the status bar still says the files will be written there. The user should get the real reason, a natural name order, a single report, and a status bar that is true.

Today the add path only tells the user that the file "is damaged or the format is not supported". The reason the information engine gives is dropped. The end-to-end and run tests elsewhere will expect the system's or decoder's text after a blank line, for open and create errors. The add message should follow the same pattern: the existing sentence, then "\r\n\r\n", then the engine's text. In the table test that text is "not an audio file", which probably comes from the fake information engine's failure. The table test must expect that suffix whenever an error box appears.

Folder walking is only loosely pinned now. The test checks the set of names, the count, and that the two files under "sub" sit next to each other. I want a fully determined order: depth first, and each folder's entries sorted by name, with subfolders entered where their name sorts among the files. So in the drop folder "sub" comes after "d.wav", which gives a, d, b, c, and the symlink back to "drop" is still not followed a second time. A second test drops an album folder with mixed case, numbers and a subfolder "disc 1". That subfolder's "b.wav" must appear between "10.wav" and "intro.wav", which shows that folders are ordered by name among the files, not after them.

For the ordering I add a comparison function, CompareNatural, rather than relying on QCollator. QCollator's numeric mode depends on the locale and on ICU being present, and it does not pin down ties. The rules I want are these:
- Compare case-insensitively first, so "Track2" comes before "track10".
- Compare runs of digits by value, so "2.wav" comes before "10.wav".
- Compare by digit count after stripping leading zeros, never by converting to an integer. A twenty-digit number must still order correctly, so it cannot overflow a 64-bit type.
- When the values are equal, continue with the rest of the name, which puts "a07b" before "a7c".
- Only when everything else is equal, fall back to leading zeros ("a007" before "a7") and then to exact case ("ABC" before "abc").
- A prefix sorts first, and "b" comes after "a10".

The table test checks both argument orders, so the function's result stays antisymmetric.

The saved list file currently keeps a line whose file can no longer be described, so every start reports it again. After the list is read when the window shows, the reader should report each failure once and rewrite the list file without the failed lines. The test starts with a good and a bad line and expects one message naming the bad path. The file on disk must then hold only the good line with its CRLF, and a second start must show no messages and list just "good.wav".

The status bar assumes OutputFileDir exists. If the folder is missing and UseSameDir is off, the conversion probably writes beside the sources, so the pane should say so: "N files to write beside their sources (<dir> does not exist)". With UseSameDir on, the text stays the plain count. A destination made only of blanks gets the plain count as well, with no parenthetical, so I trim before checking. The table gains a destination column, and each case sets it on vars() before UpdateStatusBar.

I still need to check the places that build the list-file bytes and any other caller of the folder walk, so the new order and the dropped lines stay consistent with ListFileBytes.